Saving a file atomically goes wrong when the name given is not a plain file. If the name is a symbolic link, the save replaces the link itself with a regular file, so the link is lost and the file it pointed to keeps the old contents. If the name is a FIFO, a folder or a device, the save may replace it or fail with an unclear message. A save should follow links, including relative chains and links to files that do not exist yet, and write the file they lead to. It should refuse anything else that is not a regular file, and refuse a loop of links, leaving everything as it was.

Today `CreateSibling` takes the name it is given and creates the temporary file in that name's own folder, named after the program and a random number. It keeps an existing target's permission bits. The stream stores that same name as `Target`, and `Commit` renames the temporary file onto it. No step asks what the name actually is. A symbolic link is therefore overwritten by the rename, and the file it names never sees the save. A FIFO, a folder or a device is simply handed to rename, with whatever result the system gives.

The cause is that the name the user shows and the file the save writes are treated as one. I want to split them. I'll add a helper, `SaveTargetOf`, that walks the links and returns the regular file to be replaced. It throws `EFCreateError` with "<name> is not a regular file" when the end of the walk is something else, and "A loop of symbolic links" when the walk never ends. `CreateSibling` calls it first, puts the temporary file beside the resolved target so the rename stays within one folder, and returns that target in `TCreated`. The constructor then sets `Target` from `Created.Target`. Error messages from `CreateSibling` and from `Commit` keep using the shown name (`Shown`, `ShownName()`), because that is what the user typed.

I don't want `fs::canonical` or `realpath` for this. They probably fail when the last link points at a file that does not exist yet, and that case should create the file. Writing through the link in place is not an option either, because it would give up the atomic rename. So the helper resolves the links itself. A relative link is read against the folder of the link that holds it, not the working directory, so a chain like t → real/g → f ends at real/f. A link to another folder may be absolute. A link whose target is missing ends the walk at a name that does not exist yet, and the save creates it. A link to a FIFO is refused just like a FIFO.

Whenever the save is refused, nothing may change. The shown name must keep its type and inode, and no temporary file may be left behind. Since resolution happens before any file is created, a refusal leaves nothing to clean up. I still need to check the header for `TCreated` and the new include.

The test should run each case in a fresh folder and record lstat of "t" before and after. It expects either the exact refusal text or success, checks that "new" lands in the named regular file, and searches the tree for leftover ".tmp" files. A character device needs root to create, so that case is added only when `geteuid()` is 0. Finally, a stream opened through a link should have its `FileName()` in the linked file's folder, which pins where the temporary file goes.